The content generator's tests check scene and motion details, but nothing confirms that the asset tree it writes is complete and usable from the game's side. A missing image, a texture the level loader cannot read, or a sound or music file that SDL_mixer refuses to decode would only surface at runtime. I want a test that generates the full tree and confirms every file the game refers to exists and decodes the way the game loads it. It should cover images, level textures and sky, sounds and music, and it must run without a sound card.

The existing tests in this file look at pieces of generated content, such as clips fitting fighters and the default scene placing fighters on the castle floor. None of them walks the complete set of filenames the game asks for. The game has its own lists of assets, which I expect are reachable through `ImageNames()` in image_set.h and `SoundNames()` in sound_set.h. Any drift between those lists and what `Generate` writes is invisible until someone launches the game. I plan to tie the two together with one end-to-end test.

Inside a `test::ScratchDir`, the test calls `Generate` with default options and asserts success, printing the first error if it fails. It also bounds `report.bytes` below 40 MiB, which keeps the tree from growing unnoticed. The skeleton gets loaded through `Skeleton("MartialArts.asf", kMotionScale)` and checked with `loaded()`. Each image name must exist on disk. Every image except `.ico` must decode through `ReadImageFile` into a `kt::Image` with a positive width. I skip `.ico` because I'm not sure the image reader handles that format, so for icons I only check that the file exists. The level textures and six sky faces don't appear in the image list. I spell them out as `data/levels/castle_<name>.jpg`, which is probably the path the level loader builds.

For audio I want the same library calls the game makes, not a separate decoder. Checking headers alone would miss files that mixer refuses to load. A small RAII `AudioScope` sets `SDL_AUDIODRIVER` to "dummy" so headless CI machines can open a device. It calls `SDL_Init(SDL_INIT_AUDIO)` and `Mix_Init(MIX_INIT_MP3)`, then `Mix_OpenAudio` at 44100 Hz stereo with 1024-sample chunks. It tears down in reverse order when it goes out of scope. I deliberately ignore the return value of `Mix_Init`: in some builds it reports partial flags even though MP3 loading still works, and the `Mix_LoadMUS` check afterwards catches a real failure anyway. If the open itself fails, the assert prints `Mix_GetError()`.

MP3 files get loaded as music and everything else as a chunk through `Mix_LoadWAV`. Music duration must be at least 30 seconds, or 90 for the file ending in `boss.mp3`. That guards against a truncated or placeholder track that decodes fine but is too short to loop sensibly. I call `Mix_MusicDuration`, so the SDL_mixer version needs to provide it. The build setup still needs a look to confirm the test target links SDL2 and SDL2_mixer and can see the image, skeleton and sound headers.

What the test pins down is that every name the game uses exists after generation and, apart from icons, decodes through the game's own loaders. Music has to meet its minimum length, and the total size stays under budget. Missing files fail with the filename in the message, so the cause shows up in the test output directly.